The test helpers can only open connections from 127.0.0.1, so every test connection looks like one client. The server is gaining a per-client connection limit, and tests need to connect as several distinct client addresses on this machine to show that one client's limit does not block another.

Today raw_exchange opens a TCP socket, sets a receive timeout, and connects to the port on loopback without binding a source. The kernel therefore picks 127.0.0.1 as the source. The server now keys its per-client counting by peer address, so a test needs a way to appear as a second client. I will add raw_exchange_from, which takes a source address, parses it with inet_pton, and binds the socket to it with port 0 before connecting. raw_exchange then becomes a call to it with "127.0.0.1", so existing callers behave as they did. Binding to another 127.x address probably works on Linux without setup, because the whole 127/8 range is usually routed to loopback.

If the address does not parse, or bind fails, I close the fd and return the empty response, the same as when socket creation fails, so callers see one failure shape. The header gets a declaration and a comment. A test should fill the limit from 127.0.0.1, check that another connection from it is refused, and check that 127.0.0.2 still gets a normal answer.